The upgrade tests for the older HomePlug 1 family are split into many small cases, and two of them each build their own simulated turbo adapter and runner. One covers the pieces, section masks, the restarted adapter and refusing bad files first. The other checks that every module is verified and that a silent loader is retargeted to the default address. These belong to the same upgrade flow, so I want them in one test that sets up a single simulated host. The test's name should list everything it checks, and coverage and assertions must stay exactly as they are.

Right now `Hp1Upgrade` has two tests. The first builds a `SimHost` from `turbo()` and a `Runner`, works through pieces, masks and bad files, and ends with a successful run of `ok.cfg`. `VerificationAndRetarget` then builds a fresh `SimHost` and `Runner` and loops over a table of cases. Each case sets `loaderBadChecksum` and at most one loader knob, runs a 100 KiB image with a 960-byte config, and checks the messages, whether the loader is left active, and the checksum requests. The second test needs nothing of its own in setup, so I can fold it into the end of the first and reuse `h` and `r`. The same kind of folding is happening in the device-image, device-table and turbo-reply tests.

The main risk is name clashes. The first test already declares `Bytes cfg(960)`, so the second test's `img` and `cfg` strings get new names: `big` and `v`. I am also renaming the `cases` table to `modules`, which probably avoids another `cases` earlier in the first test and in any case says what the table is about. The loop body stays the same apart from running `r.run(big, v)`. The explanatory comment moves with the code as a comment inside the merged test. The test takes a name that covers both halves: `PiecesMasksBadFilesFirstVerificationAndRetarget`.

Sharing the host means the second half now starts from whatever state the first half left. The loop writes `loaderBadChecksum` and clears `loaderDefaultAddressOnly`, `loaderSilentFirstPiece` and `loaderMute` before setting its own knob, so those flags cannot leak in. Any other `sim::Behaviour` field or adapter state changed earlier still needs a look. That includes the restarted adapter and whatever `h.local().loader.active` was left at. If the first half leaves something set that these cases don't expect, I reset it at the start of the loop rather than giving up the shared host. The last step of the first half is a successful upgrade, which is probably a clean starting point. I still want to confirm that no fault or flag set earlier stays on.

The `Runner` also carries state. The first half compares `h.sent().size()` with `r.from`, which suggests `run` records where each run's frames start. If so, `r.sent(kLoaderChecksum)` and `r.texts()` only see the current run, even with a longer history behind them. I'll check that before relying on it. If they accumulated, the checksum counts in the loop would pick up frames from earlier runs.

No assertion should change. The merged test should still see each module's own verification message with the advice text, the loader left active on failure or a mute loader, and a successful retarget when the loader only answers at the default address or ignores the first piece. The check that the retarget happens only once stays in the loop's remaining lines, which I leave alone. If everything passes with the shared host, the merge hasn't hidden any dependence on a fresh simulator.